The tests and the printer source don't match the project's formatting style. Some lines run past the column limit, like the long constant list, the chunk-size computation in run_pieces, and several test calls. Elsewhere a short function is spread over several lines that would fit on one, or if/else bodies share a line with their condition. Trailing comments are misaligned too. Reformat the test helper header, and the other files with the same problems, so they follow the formatter's output and format checks come out clean. Nothing should change in behaviour.

The test helper header has three spots the formatter would rewrite. The ESC/GS/FS/DLE/LF/FF/CAN/HT constant declaration runs past the column limit on one line. In run_pieces, the expression computing n with std::min/std::max over the sizes vector is also too long. Meanwhile ink_count is written over four lines although its body, one std::count call, fits on a single line. The formatter therefore wants the long lines wrapped, with a continuation indent aligned under the first declarator for the constants and a break after the equals sign for n. It wants ink_count collapsed to one line. I'm applying exactly that layout, not hand-picking breaks, so a later format run doesn't undo it.

The same pass touches the printer implementation and the test files. There I'm splitting the one-line if/else bodies in name() and warn(), realigning trailing comments on members like fsq_left and the stored-image fields, and rewrapping long bytes(...) argument lists and PlacementCase initialisers. Every change is whitespace or line breaks only. Tokens, values and the order of arguments stay identical, so no test expectation moves. The check is simply that the build and the full test suite behave exactly as before, and that running the formatter again produces no further changes.